The CSL-JSON export writes each PDF's local path, with the archive root in front when the file lies outside it, into the item's "archive_location". Citation styles print archive_location in the finished bibliography, so documents cited from this export end up showing local file paths. The path has to leave the CSL-JSON items; the other exports still name the file. Author names also need to carry a name particle ("van", "de") as its own part, so that processors sort and print such names correctly instead of folding the particle into the family or given name.

Today CslJsonSink::Prepare works out `root` through FileNameTextIn(context_.root, &root_text). For each PDF it then writes an "archive_location" member made of that root and texts->paths[k], escaped with AppendJsonEscaped. CSL treats archive_location as part of the reference, and styles render it, so a reader's bibliography shows a path on somebody's disk. I am dropping the member, not moving the path into another CSL field: every CSL variable is there to be printed, and RIS and BibTeX already carry the file for import. With it go `root_text` and the `root` lookup, since nothing else in this sink uses them. I am rewriting the header comment to say the path is left out on purpose, so nobody adds it back.

The author side follows the shared change from NameParts/SplitName to Person from the names module. The IssueTexts::names vectors now hold Person, so AppendAuthors takes std::vector<Person>. Person has a separate `particle`, and CSL-JSON has a field for it. I am writing it as "non-dropping-particle" whenever it is non-empty, placed after "given" and before "suffix", and leaving "family" as the bare family name. I am not using "dropping-particle", because the parser does not say whether a particle drops. I am also not joining the particle into "family" the way RIS does with FullFamily: CSL processors handle the particle's sorting and display themselves, but only when it arrives as its own field.

Tests should check three things. No item contains "archive_location", including files outside the root. An author such as "Ludwig van Beethoven" comes out with family "Beethoven", given "Ludwig" and non-dropping-particle "van". Authors with a given name but without a particle or suffix get only "family" and "given".